Looking up ids in the hash-backed id map always probes the whole run of occupied slots, even after the id's only entry has been found. Most maps never store an id twice, so lookups waste time scanning neighbouring slots. Lookups should stop early when that is possible, and ids that do have several entries must still report all of them.

The batched lookup prefetches ahead, then walks from home(ids[i]) with linear probing until it reaches a slot whose number is NONE. It calls f for every slot whose id matches. Because an id may have several entries, it never stops at the first match, and that cost is paid even when no id repeats. If the map records whether any id was placed twice, the loop can break after the first match in the common case. Under linear probing, inserting a repeat id means walking past the earlier entry, because that entry sits in the same probe run from home(id). So place can set repeats_ when it passes a slot with an equal id. The check costs one comparison per probe step, and lookups need no rescan.

repeats_ is a conservative flag: once set it stays set until the table is rebuilt, so correctness never depends on clearing it. hash_with_room resets it along with used_. It still needs a look whether rehashing re-places entries through place so the flag comes back. The direct array mode ignores the flag. Tests should cover a lookup of a repeated id returning every entry, including after a grow or rehash. They should also check that unique ids produce exactly one callback each, including ids whose probe runs collide with other ids.